The SDL window system tests never check what happens when a close request goes through default message handling. A close should destroy the window and drop whatever was still queued for it, and later sends to that handle should return 0. A 24-bit X desktop should also report a colour depth of 32.

The existing tests check that window-manager close and termination events arrive as a kClose message, and that after that message the window is still valid. That part is right, because the application has to get the chance to react first. What no test pins down is the other half: when kClose is passed to DispatchMessage and nothing intercepts it, default handling should destroy the window. Anything still queued for that window, such as a user message posted behind the close, has to go with it rather than linger. I would rather check this end to end through PeekMessage and DispatchMessage than call a destroy routine directly, because the contract that matters is the default handling of close.

The test should post kClose followed by a user message, then peek and check that kClose comes out first, then dispatch it. After that, IsWindow should be false and Take should find nothing for the user message. SendMessage to the dead handle should return 0 instead of reaching a handler. I am also adding a check on GetDesktopColorDepth here, since the suite runs under an X display: a 24-bit X desktop uses 32-bit pixels, so it should report 32. If the implementation currently reports 24, that needs fixing alongside the test.